When a browser sends an upload whose body is shorter than announced and then closes its sending side, the server never gets its answer back to it. Reading the part header goes through Qt's reads, and Qt closes the socket as soon as it sees the end of the browser's data, so the reply is lost. The part header should be read in a way that leaves the socket open for the answer. Its bytes must still count towards the received totals, and any content that arrives together with the header must still end up in the saved file.

Today saveFile takes the open file, the announced length of the rest of the body, and the delimiter matcher. It reads exactly that many bytes from the socket, scans each read for the delimiter, writes what comes before it, and drops what follows. It assumes nothing of the body has been read yet. The part header in front of it is read through Qt's own buffered reads. When a browser cuts a body short and finishes sending, those reads see the end of the stream and Qt closes the socket. The request handler then has nothing to write its answer to.

The fix in the socket class is a counted read of the body that leaves the socket open. It first drains what Qt already read ahead, then reads straight from the socket. It waits at most the upload silence limit, and returns empty when the browser is gone, silent, or the server is stopped. The request handler can build the part header from these reads. A read is not bounded at a line, though, so it will usually pull in some of the content, or all of it, past the header. Qt's buffer has no way to take those bytes back. Reading one byte at a time to stop exactly at the header's end would avoid that, but it is slow and clumsy. So saveFile instead takes the bytes already received as a new argument, and the length becomes what is still to come.

Inside saveFile the received bytes go into the buffer first. The buffer must be sized as the larger of the receive chunk and that prefix, plus the few bytes held back in case they begin the delimiter. The loop has to scan before it reads, and stop when the remaining length is zero. That covers the case where the whole body came with the header and the socket is never touched. It also covers a delimiter that starts in the prefix and ends in later reads, and content that starts in the prefix and carries on afterwards. The prefix was counted when it was read, so saveFile only counts its own reads, and Received must equal just the remaining length.

The existing callers of saveFile in the tests pass an empty prefix, which should keep their behaviour the same. I still need to check that the request handler passes the start it kept from the part header, with contentLength reduced by what it read.

For the tests, saveFileStoresTheBody gets a column for how much of the body was read before. The browser sends only the rest, and saveFile gets the first part as its prefix. I add three rows: the whole body read before with zero length left, the prefix ending partway into the delimiter, and the prefix ending partway into the content. Each expects "data" to be stored. The Received check stays equal to the length, which now confirms that the prefix is not counted twice. readsAreCounted gets a body row asking for four bytes and expecting exactly "GET ", so the new read is counted like the others.

A new test sends "short" and finishes sending. It checks that the first body read returns "short", the next returns empty, and the socket is still connected. Then it writes an answer and calls a plain flush, not one of Qt's waits, because those would read the end of the stream and close the socket. It aborts and checks that the browser receives "answer".